The book's test suite checks page records in general, but three kinds of content have no coverage. The first is the drawings pasted inside slides, such as the picture on page 14 and the inserted picture on page 38, which has its own comments. The second is the Greek letters with subscripts on page 105. The third is the bitmaps spread across the whole set. The figure code is being reorganised, so we want tests that fix the record structure, scaling and window values of the nested pictures, the font and placement of the Symbol alphas, and the bitmap sizes, depths and drawing modes. A regression in any of these should fail loudly.

TestLibro already loads each page through `cargar(pagina(n))`, filters records with `deTipo`, and reads text runs through `tramos`. The existing tests count marks per page and check long shapes. No test looks at what happens between a META_SAVEDC and its matching META_RESTOREDC, which is how an inserted drawing is isolated. Nothing checks Symbol glyph runs or META_STRETCHDIB parameters. A change to the figure families could silently alter any of these.

For nested drawings I add a data-driven test with two rows, pages 14 and 38. It walks the records from the first SAVEDC and counts nesting depth, so it stops at the RESTOREDC that brings the level back to zero. Page 14 has a SAVEDC inside it, so a naive "until the first restore" scan would be wrong. Page 14 gets an exact comparison. Page 38 is different because the SELECTOBJECT records before its mapping depend on which object slots the slide already holds. For that page I find the first META_SETMAPMODE and compare the tail from there with `std::equal`. That needs `<algorithm>`. The QFETCH variable is called `pagina`, which shadows the helper function, so the call has to be `::pagina(pagina)`.

The same test pins the numbers as well as the order. Each page has exactly one META_SCALEVIEWPORTEXT. WMF stores parameters in reverse, so I read `s16(3)` down to `s16(0)`. The expected values are 2141/5768 and 2592/4328 on page 14, and 1680/5768 and 1838/4328 on page 38. The second META_SETWINDOWORG is the inner picture's origin: (-535, -117) and (-1422, -1711). Checking these catches a drawing that is placed or scaled wrongly even when the record sequence is still right.

Page 105 has six alphas. Each is a one-character run in "Symbol" with charset 2 and height -96. Each is followed by a subscript in Arial at height -88, 32 units lower, and starting exactly where the alpha ends. I loop over adjacent runs, assert all of that for every Symbol run, and require the count to be six. That way a missing letter fails the test as well as a misplaced one.

Bitmaps are a property of the whole set, so that test iterates over `nombresEsperados()`. It reads the bit count from the header inside each META_STRETCHDIB and the raster operation from its first dword. It requires the following:
- some picture over 1,000,000 bytes has a record longer than 65,535 words, which is the size a 16-bit length field cannot hold;
- some record uses SRCCOPY (0x00CC0020);
- every 0x00EE0086 record is immediately followed by a 0x008800C6 record that starts at `offset + tamano * 2`, with the first of the pair at 1 bit. This is the masked pair, and the offset check confirms it is contiguous;
- the set of depths is exactly {1, 4, 8, 24}.

A pair whose first record is not followed by its partner reports the file name.

These tests depend on the figure and text changes elsewhere: the moiré figures, `figurasVarias` split into separate families, and the reflowed texts. That work probably affects which records each page emits, so the expected sequences have to match the new output. I should regenerate and inspect pages 14, 38 and 105 rather than assume them. The tests pin record order inside nested drawings, scale and origin values, the subscript geometry, and the bitmap coverage.